The settings record keeps placement, stacking and copy method as bare integers. Code and tests therefore pass magic numbers like 0, 1, 2 or 3 whose meaning you have to look up. We want these three settings to have named, type-checked values in code and tests. The numbers stored in the settings file must stay exactly as they are.

Right now prepareRightClick takes the copy method as a plain std::int32_t, so the unit test calls it with 2, 0 and 1. The comment has to explain that "copy method 0" means the toolbar alone. The same goes for the stacking and placement fields, which are set to 3 or 4 in the sequence and dialog tests. I am giving each of the three settings a scoped enum backed by std::int32_t, with its enumerators pinned to the values the file already uses. That way the on-disk format does not move. A scoped enum beats a set of named constants like kPlacementTopLeft because the compiler then rejects a stray integer or a mix-up between the groups.

The reader and writer treat every field as an int32, so I need a way to get and set these fields as the file's number whatever their type. A small member-pointer helper that casts both ways does this. Values outside the named range, such as a copy method of 7, can still reach the record through that cast. The dialog test should keep showing that these fill as the group's first radio and read back as the zero enumerator. In the right-click test I am only swapping the literals for ToolbarOnly, SmallWindow and ListClick, so it still covers the same cases. The comment should talk about the toolbar instead of "method 0".